In a SQL Server 2000 database whose column rows are lost, the records are currently shown under the real table's name, with guessed columns attached to it. This hides that the columns are guesses. The pages should instead be listed as a separate "Lost table <id>", with columns inferred from the records. The named table should stay in the catalog but list no columns and no rows, and a warning should say what was done.

Right now, for the 2000 layout, FindLostTables sets the lost table's objectId to the page key and takes the name from the object row. Because it is flagged namedByCatalog, AddLostTables skips creating an object row, and because the layout is 2000 it reuses the real table's id. From there CollectLegacyPages finds its pages simply by casting objectId to the page key. Once I give these tables a fresh object id, the same way the 2005+ path does, that cast no longer holds. The pages still carry the original key in their headers, not the new id.

So I'll have the catalog keep a lostPageKeys map from the assigned object id to the page key. It gets filled in AddLostTables and cleared in Clear(). CollectLegacyPages will look up the key there and fall back to objectId when there is no entry, so intact tables behave as before. I'll drop namedByCatalog and add columnsLostOf for the warning text. The test should pin down three things: the "Lost table <id>" rows match the intact Shippers rows, the named Shippers table prints an empty result, and the lost Orders table yields 831 lines.